Loading a report image from a .bmp file is not robust enough. The loader reads the whole file into memory with no size limit, so a huge or endless file (one that never reaches its end) can hang it or use up memory. Its check that a bitmap's pixel rows are all present can also overflow on extreme header values, such as very large or negative widths and heights with odd bit depths. It may then accept a bitmap whose pixels are missing. Such files should be refused cleanly. The picture should stay unchanged and loading should report false. A valid bitmap up to a sensible file size should still load.

Today Image::loadFromBmp opens the file and calls readAll with no bound. It then runs pixelRowsComplete on the bytes and decodes them with a QImageReader forced to "bmp", with format detection from content turned off. The helper reads the pixel offset, header kind, width, height, bit depth and compression. For uncompressed or bitfield bitmaps it computes the row size and compares pixelOffset + rowBytes * |height| with the file size. That product lives in a qint64. With width and height near 2^31 and 32 or 65535 bits per pixel it goes past what a qint64 can hold. The result is overflow, and the check can pass for a 54-byte file with no pixels. Separately, readAll on a file that never ends never returns.

Rather than patch this helper in place, I want the bitmap-reading logic to live in one platform-level function, readBitmapFile in platform/Bitmap.h. It returns a null QImage on any failure and enforces a file-size ceiling, maxBitmapFileBytes, before or while reading. It also computes the pixel extent without overflowing. Probably other code also loads bitmaps and should share the same rules, so a shared function beats a report-local fix. loadFromBmp then shrinks to calling it, returning false on a null image and otherwise moving the result into picture. It needs <utility> for std::move and no longer needs QBuffer, QFile, QImageReader, QtEndian or <cstdlib>. The Layout header comment on loadFromBmp should name readBitmapFile and list "too large" among the failures.

The edge cases I care about go beyond the overflow. One is a file exactly at the size bound, which must still load. A file beyond it must be refused, and so must one whose size cannot be known up front because it keeps producing data. The existing refusals stay: a PNG named .bmp, plain text, only the file header, a bitmap cut in its pixels, and a broken info-header size. Compressed bitmaps are still left to the reader's own judgement.

Tests should pin this down. I'll build bare 54-byte headers for a 2^31 − 1 square at 32 bits and for −2^31 rows at 65535 bits, and expect both to be refused. A valid bitmap padded with zeros up to maxBitmapFileBytes should still load. A separate test should show that an endless source is refused rather than read forever. The loadFromBmp data table gains a file-size column so the padded case fits beside the existing rows.